When the parameter dialog is open and the user changes a choice parameter, the value dialog the model opens through its hooks is called with no parent. It should instead stand over the dialog that is in front, here the modal parameter dialog, so that it centres and stacks correctly and cannot end up behind it. A test should show this with the real choice dialog.

The value dialogs that the module model opens through the application's hooks each run modally over the `parent` they are given, and the header says so. A hook such as `RunEditChoiceParam` is handed `nullptr` when the model calls it from the parameter dialog's change command. So the choice dialog has no owner, and the modal parameter dialog can cover it. I want these runners to fall back to the dialog in front, meaning the active modal widget, whenever one is open. That is better than passing a parent through every call of the model, which does not know about the UI. The header comment needs a note on this, and the runners in the other file take the fallback. If no dialog is in front, the old behaviour stays.

The test makes the grid dialog modal with hide, setModal and show, and sets `hooks.onEdit` to call the real `RunEditChoiceParam(p, nullptr)`. A single-shot timer then finds the active modal `CChoiceDlg` and checks that its `parentWidget()` is the parameter dialog. It picks index 1 in the combo and posts IDOK. After that, row 5 column 2 should read "4 - 20 mA". This pins down both the parent fallback and that the choice goes back into the grid.